When a ticked run is cancelled, the main window still ends it as if it had finished, because it only distinguishes "refused proxy text" from "finished". The run's outcome should be one answer (not started, cancelled or finished), and the window, the command line and the job code should all use it.

Right now three places work out whether a ticked run never started by checking whether the last singer's outcome is JobOutcome::NotStarted: DownloadTickedSingers, the frmMain::startTicked callback and downloadChosen in the CLI. In the job code the check reads run.singers.last() right after appending, so it needs no empty guard. The other two guard against an empty list themselves. The GUI callback then picks between NotStarted and Finished only, even though TickedRunSummary already carries a cancelled flag, which complete() reads. So a cancelled run probably gets finished wording from endTextOf.

I'll give TickedRunSummary an outcome() method. It returns NotStarted when the singer list is non-empty and the last singer did not start, otherwise Cancelled if cancelled is set, else Finished. All three callers use it, and the GUI passes it straight to endTextOf. NotStarted takes precedence over cancelled, which matches the early return in the loop. An empty run reports Finished or Cancelled. Tests should pin down four cases: refused proxy gives NotStarted, a cancelled run gives Cancelled, a normal run gives Finished, and an empty run is not NotStarted. I still need to check how endTextOf words the Cancelled case.